Two source files each keep a private helper that turns the exclusive and read-only flags of a storage into a file open mode, and the two helpers take those flags in opposite orders. That invites a silent mix-up whenever someone edits a call site. The documented modes are 18 for exclusive read/write, 16 for exclusive read, 66 for shared read/write and 64 for shared read. There should be one shared definition, and the build should fail if it ever stops producing those four values. While touching these files, bring their formatting in line with the project's style.

Right now the client storage code has an anonymous-namespace `OpenMode(exclusive, readOnly)`. It uses it when opening a file in `OpenStorage` and when `ReopenShared` asks the manager to reopen a storage as shared. The page manager has its own `OpenModeOf(readOnly, exclusive)`. `ReopenStorage` uses that one as a fallback when the requested mode fails, so the storage stays usable with its previous mode. Both compute the same OR of `fmOpenRead`/`fmOpenReadWrite` with `fmShareExclusive`/`fmShareDenyNone`, but with the parameters swapped. Today each call site happens to match its own helper. Nothing stops someone from calling one with the other's order, though, and since both arguments are bools the compiler cannot help.

I'll put a single constexpr function in the header next to the storage exception classes, taking (exclusive, readOnly). The client storage calls already use that order, so only their name changes. The fallback call in `ReopenStorage` has to be rewritten to pass `storage.FExclusive` first and `storage.FReadOnly` second, and that is the spot to check carefully. I'm making the function constexpr so that a static_assert can pin all four documented numbers (18, 16, 66, 64) at compile time instead of leaving them in a comment. For this to compile, the `fm*` flags must be constant expressions visible where the header is included, which I still need to confirm. I'm choosing a header function over leaving one helper in a .cpp and exposing it, because both the manager and the client need it.

The static_assert covers the values themselves. A runtime test could still confirm that `ReopenShared` on a read-only storage asks for shared read (64) rather than 66, since the comment there explains why 66 would fail. The rest of the edits are formatting only: case labels, one-line templates, wrapped long calls and the test table. They should not change behaviour.